A passport file passed on the command line, as the desktop's "Open with" does, is ignored today, and the editor starts empty. It should open that file at start-up. If the file is refused, the error should show over the main window, not before that window is shown.

Right now main builds the EditorWindows, shows the Pasport window and enters QApplication::exec() without ever looking at the arguments. The window already gets an openPassport(path) entry point for Ctrl+O and dropped files, so the command line only needs to reach it. I'll declare a free function in this header beside installApplicationFont. It takes the window and a QStringList, which means including QStringList here. main passes QApplication::arguments().mid(1), so the program name is already stripped off.

The function returns quietly when the list is empty or the first entry is empty. It resolves the path with QFileInfo::absoluteFilePath, so a relative path still works after the working directory changes. Then it queues the openPassport call with Qt::QueuedConnection instead of calling it directly. That way the call runs once the event loop is up, after show(), and any error box opens over the visible window. Only the first argument is used; any others are ignored.

A test should check that an empty list and an empty first argument do nothing. It should also check that the path given to openPassport is absolute and that the call happens only after events are processed.